Outgoing frame buffers are plain byte vectors, and nothing promises where their storage starts. The session's pending output, the server outbox and the download block should all sit in storage that starts on a 64-byte boundary. Then code that reads or checksums them can count on that alignment.

Today AppendWelcome, AppendFrame, the update message Append writers, Outbox::frames() and UpdateSession's outgoing_ all work on std::vector<std::uint8_t>. Download keeps its block in a unique_ptr array. None of these guarantees anything about the alignment of the bytes it hands out. The new session test checks that the data pointer of the pending output is a multiple of 64, so a vector is not enough. I want one buffer type, base::ByteBuffer, with aligned storage, declared in base/aligned_buffer.h. Download's block can use base::AlignedBuffer from the same header.

I considered an aligned allocator on the vector. That would still leave std::vector in every signature, so I am changing the parameter types instead. The WELCOME declaration in this header takes base::ByteBuffer and includes the new header. The definition changes to match, and AppendFrame gets the same signature. Any caller still holding a vector needs a look. Growth must keep the alignment, because AppendFrame's span is only valid until `out` grows. The test should check that alignment after several frames have been appended and read back.